The JSON support code can only write compact single-line text, which is hard for people to read in logs, golden files and diagnostics. We want a human-readable layout instead: one member or element per line, nested levels indented two spaces further, empty containers kept as "{}" and "[]", and no trailing line feed. Scalars should be written exactly as the compact writer writes them.

Today the only writers are `to_text` and the `write` overloads for `nlohmann::json` and `Node`. Both produce compact output, so anything a person has to read arrives as one long line. I want a pretty writer for `nlohmann::json` only, declared next to `to_text` in the header. I'm building it by recursion in an anonymous namespace rather than calling `dump(2)`. That way scalars and keys keep going through our own `write` and `append_string`, so strings and numbers print exactly as they do in the compact form.

Empty arrays and objects, along with every scalar, go straight to `write`, which gives "[]" and "{}" with no inner line break. For a non-empty container, each element starts on a new line indented by `2 * (depth + 1)` spaces, with commas between elements. The closing bracket sits on its own line at the container's depth. Object keys come out in the order nlohmann iterates them, which is key order for the default object type. Tests should pin down nested objects, empty containers, top-level scalars, the absence of a final newline, and ": " after each key.